Several cursor test files each carry their own identical helper that reads an int32 field out of a record through the cursor. The copies can drift apart. The goal is a single shared version in the common cursor test utilities, used by every test that needs it, with behavior unchanged.

Right now this test file and at least one other define the same file-local IntField. Each takes a TDataCursor, a record pointer and a field number. It calls GetField into a zeroed four-byte buffer and returns ReadInt32Value of that buffer. The is_null flag is ignored, so a NULL field reads as 0 as long as GetField leaves the buffer alone for NULL. I should check that in GetField. I'll move the body unchanged into the cursor_test header as an inline function next to ExpectFreeSlotsHoldNoBlobReference. I'll add a comment there saying NULL reads as 0 so callers know about it.

In each test file I delete the local copy and add using cursor_test::IntField to the existing using list. Call sites then keep compiling without any edits. Other test files may have their own copy, and I'll grep for more. I could add an explicit is_null check, but that would change semantics for tests that rely on NULL reading as 0, so I'll keep it a pure move. Existing tests already cover the helper, so the main check is that every affected file builds and still passes.